The case report's PDF output is built entirely inside its own renderer. That includes the A4 layout with the wide binding margin, the fonts, the text documents, the footer with its rule, title, date and page number, and the atomic save with its error messages. A second report, one for validation results, needs the same pages, and copying this code would let the two drift apart. Both reports should print identical page framing and save files the same way. Separately, page measurement assumes the results table has exactly ten columns, so it breaks whenever the header changes width.

Right now renderReportPdf does everything itself. It sets up a QPdfWriter on an A4 portrait layout with kMargins (20, 15, 10, 15 mm) at kResolution 300 and derives the body rectangle. It subtracts a footer band of 2.5 line heights of the 8-point footer font. A document lambda builds QTextDocuments with the 9.5-point DejaVu Sans font, word-or-anywhere wrapping and zero margin. Then it paints each page slice, draws the rule and the footer texts, and finishes. writeReportPdf rejects a directory, wraps renderReportPdf's ReportError in failedMessage, and writes through QSaveFile. None of this is specific to the case report except the HTML and the footer's left text.

The validation report I'm adding has to look like the case report and be saved the same way. So I'm moving the page machinery into a shared report/pdfpages unit. A PdfPages object takes the output device, the title, the creator and the footer's left text. It hands out configured documents through document(), reports the usable body through bodySize(), and wraps begin, drawPage and end. drawPage takes the sheet, its page index, the running page number and the total, so the right-hand footer should still come from pageFooter(number, pages). Saving goes into writePdfFile, which takes the path, a render callback and a message builder. Keeping the wording in the caller keeps "Отчёт «…» не сохранён: …" exactly as it is while letting the other report phrase its own. I prefer an object that owns the writer over loose helper functions. The writer, the font metrics for the footer band and the page size all have to stay consistent across documents, and the old lambda only managed that by capturing them.

The pagination logic stays here. measure, paginate, the 0.98 room factor, counting pages across sheets, and throwing "PDF не создан" and "PDF не завершён" when the painter fails all stay in this file. Only the drawing moves. The page counter now increments in the drawPage call's argument instead of in the newPage check, and it has to give the same numbering: the first page is 1, and a new page starts before every page after the first. That last rule must live inside drawPage, so I need to check that it calls newPage only when the number is above 1, or tracks it some other way.

While I'm here, measure finds the results table by requiring exactly 10 columns. That hard-codes one header shape. I'll compare against report.header.size() instead, so a header with a different number of columns still gets measured rather than falling through to the no-table branch. The rule stays "the last matching table wins", which matches the comment that the results table is the last one in the front and the table part. If a front table ever had the same column count as the header, it would still be passed over by the later results table.

The now-unused includes (QPainter, QPdfWriter, QSaveFile, QFontMetricsF), reportFont, the constants and failedMessage can go from this file. The build must compile the new unit for both the report code and whatever target holds the validation report.

Tests should pin down that renderReportPdf's output does not regress. The page count should stay the same for a short report and for one with an oversized row that Qt splits. The footers should still read the title, the date and "page n of m". writeReportPdf on a directory should still throw with "это папка", and an unwritable folder should still give the "нельзя создать файл" message. A case whose header differs from ten columns should paginate without overflowing a page.